The main panel class does two jobs at once. It is the on-screen widget, and it also holds the program's state, the tick, the shutdown and the exit status. That makes the logic hard to test or drive without going through the widget. The goal is to keep the logic apart from the panel while the program behaves exactly as before.

The start-up timing output is also a problem. It is switched on by a private environment variable and printed straight to stderr. It should instead be enabled through Qt's standard logging rules (`horolux.timing.info=true`), matching how the other diagnostics are meant to work.

Today `main` builds a `THoroluxMain` called `window` from the platform services, and everything hangs off it. `SignalWatcher::terminationRequested` and `HoroluxApplication::endRequested` both go to `THoroluxMain::end`. The save at process exit is armed through `window.shutdown()`, and the single-instance show request calls `window.showAndRaise()`. After `app.exec()` returns, `main` calls `saveOnce`, shows any `shutdownNotice` for `THoroluxMain::ShutdownNoticeMs`, and returns `window.exitStatus()`. For the start-up benchmark, a `FirstPaintReporter` is installed only when `HOROLUX_REPORT_FIRST_PAINT` is set. On the first paint event it writes "first-paint <ms>" with `fprintf` to stderr, then removes itself.

I am moving the logic into a `PanelController`. It owns the state, the timer tick, the shutdown object, the notice and the exit status, and it exposes the widget through `panel()`. So `main` creates the controller and takes a `THoroluxMain&` for the widget-only work: the show handler, installing the event filter, and `show()`. Ending, saving and the exit status all go through the controller. One option was to leave `end` on the panel and forward it. I'd rather not: the whole point is one shutdown path, and it should sit with the object that owns shutdown, not with a view. `ShutdownNoticeMs` moves with it. The lambda captures the panel by reference. That is fine because the controller lives on `main`'s stack until after the final save.

For the timing line, the code already suggests one approach: keep an environment variable per diagnostic. That scatters ad hoc switches, and the time-update steps are moving to a logging rule (`horolux.timeupdate.info`) at the same time. So I declare a `horolux.timing` category whose default threshold is `QtWarningMsg`, meaning info stays off unless `QT_LOGGING_RULES` asks for it. I only install the filter when `lcTiming().isInfoEnabled()`, so normal runs pay nothing per paint.

One edge case is that Qt's default message pattern may decorate the line. The e2e tests set `QT_MESSAGE_PATTERN` to `%{message}` to get bare lines. The bench script probably needs both the rule and that pattern so its parse of "first-paint N" keeps working, and it still needs a look. The output should still land on stderr through Qt's default handler, though that is worth confirming.

The tests and the benchmark all need to switch to building a `PanelController`. They should reach state and `TimerTimer` through it, and reach the widget through `panel()`; the tick benchmark's `g_window` becomes `g_controller`. The tests should establish the following:
- the first run with nothing stored still comes up with the designed position, size and greeting;
- each popup menu item still reaches its command;
- closing with Alt+F4 still ends the program through the single shutdown path;
- shutdown still stores the owned values, and the next run restores them;
- the clock keeps ticking while a box is open;
- the timing line appears only when the category is enabled.